Our checks cannot yet cover raw H.264 streams whose recovery point messages count 0 frames, as some writers produce. From such a stream, pictures only come out whole as many pictures on as the encoder counted. Tests need to decode these pictures and compare them exactly as players would.

Today this header offers only the function that lists the pictures FFmpeg's decoder shows of a stream, each as a ShownPicture with its time and a pixels number. How the decoder is opened, and how a frame becomes that number, probably stay private to the implementation. The new tests take raw streams, some rewritten so every recovery_frame_cnt is 0. They need to open the stream's decoder the same way, with its own threads, and reduce their own decoded frames to the same number. Otherwise their comparisons would drift from what ShownPicture reports.

So I declare openedDecoder and pixelsOf here rather than let tests copy that code. The decoder comes back as a unique_ptr whose deleter is a plain function pointer. That is why memory is included and AVCodecContext is only forward-declared. It is null when the stream has no decoder, and callers must check for that. pixelsOf must cover every plane but skip row padding, so frames with different linesizes still match. A test should show that a stream with zeroed recovery counts yields the same pixels as its original, from the point where pictures are whole.